The "Firefox history" cleanup only looks for profiles under ~/.mozilla/firefox. Firefox can also keep its profiles in the configuration folder under mozilla/firefox, when the older folder did not exist the first time it started. A home can even have both. Users with that layout get no Firefox history found or cleaned. Both places should be searched. When the two places lead to the same file, for example through a link or a bind mount, that file should be listed only once, so sizes and deletions are not counted twice.

Right now `locations()` builds the Firefox category from a single call to `firefox_history_paths` on `user_home / ".mozilla" / "firefox"`. Chrome already merges two browser folders into one list, and Firefox needs the same treatment. I want a second call on `config / "mozilla" / "firefox"`, with its results appended to the first. The reason is Firefox's fallback: when ~/.mozilla/firefox is missing at first start, it puts profiles in the config folder, so history in that folder is never seen today.

Merging raises a duplication risk. The two roots, or profiles inside them, can point at the same files through a symlink, a hard link or a bind mount. A list of such paths would count the size twice and try to remove the same file twice. A class member `unique_paths` already exists, but it probably works on path text, and text cannot recognise one file reached by two different paths. So I'm adding `unique_files`, which compares the `FileIdentity` returned by `file_identity`. That is the device and inode on Linux, the volume serial and file ID on Windows, the same mechanism the duplicate finder now uses. It needs `<algorithm>` for `std::find` and the `platform/file_ops.h` include.

There is one edge case that differs from the duplicate finder. A path whose identity cannot be read, such as a file that does not exist yet, is kept here rather than dropped. Candidate locations are often absent, and leaving them out would change what the category reports. Order is preserved, and the first path seen wins. A linear search is fine because the lists are short. A test should check three things: both roots are picked up, a symlinked config root yields each file once, and missing paths still appear.